IsWindowVisible and GetWindowRect only answer for windows created in the calling process. For a top-level window owned by another panel process, both return FALSE, even though IsWindow, GetWindowThreadProcessId, PostMessageW and SendMessageW already reach such windows. Code that checks whether another program's main window is showing, or where it sits, therefore sees nothing. Both calls should answer for top-level windows of other panel processes as well. Those answers must follow later ShowWindow, MoveWindow and SetWindowLongW changes in the owning process, not the state when the window was created.

Today the shared window record built by RecordOf carries the handle, pid, process start, thread id, the top-level flag, the class name and the text. Nothing else. IsWindowVisible calls FindLocalWindow and gives up when it finds nothing. GetWindowRect does the same. So a window in another process is always reported as hidden and without a rectangle. The information is missing from the record, and the record is written once and never refreshed when the window changes.

I plan to add style, exStyle and rect to what RecordOf writes. Then I refresh the record wherever those fields change: in SetWindowLongW when something changed, in ShowWindow after the visibility bit flips, and in MoveWindow after the new rect is stored. Each refresh goes just before NotifyWindowChanged, so an observer that reacts to the notification and reads the record sees the new values. I need a helper like UpdateWindowRecord that rewrites an existing record from the Window, and I should check whether one already exists. The two queries keep their local path first and fall back to ReadWindowRecord only when FindLocalWindow fails. I prefer this over asking the owning process through RemoteSend, the way SendMessageW does. A message round trip for a simple query would block on the other thread's message loop, and the shared record already serves IsWindow.

Because RecordOf now reads style and rect, it has to take S().mutex while it copies them. That mutex is probably not recursive, so I need to look at every caller of RecordOf and UpdateWindowRecord and make sure none of them still holds it. MoveWindow releases it before the refresh because its lock sits in an inner block. For ShowWindow and SetWindowLongW I still need to confirm where the lock scope ends. The local branch of IsWindowVisible also gains the lock now, since style is written under it elsewhere.

The fallback applies only when the record is top-level. A child window's rect is probably relative to its parent, not to the screen, and the broadcast paths also skip non-top-level records, so that keeps the behaviour consistent. In GetWindowRect I move the null check on rect to the very start, so a null pointer returns FALSE before any lookup. Unlike IsWindow, the new fallbacks do not reject records carrying our own pid. I should check whether a destroyed local window's record is removed promptly, or whether ReadWindowRecord can still return it. I should also check that records of dead processes are filtered out.

While in this file I am replacing the direct ::getpid calls with host::Pid. The comparisons against record->pid and the argument to HostProcessStart stay the same in meaning but go through the host layer, and unistd.h is no longer needed here. The panel header now comes from panel/panel.h. Any other user of WindowRecord that builds one by aggregate initialisation has to be checked for the three new fields.

A test should start two panel processes. The first creates a top-level window, and the second checks that IsWindowVisible and GetWindowRect return its state. Then the first process calls ShowWindow with SW_HIDE, calls MoveWindow to a new rect, and changes GWL_STYLE through SetWindowLongW. After each step the second process must see the change. A child window of the other process should still give FALSE from both calls. A null rect should give FALSE, and local windows should behave as before.